The grid's in-place editor drop-down list does not behave like the data-aware grid needs it to. It always shows at most 7 rows, whatever the column's DropDownRows says. Its item height comes from the font, not from a fixed small item height. It always opens below the cell, even when the window has no room there. A lookup column lists the lookup's names, but picking one writes nothing back to the key field, so choosing from the list has no effect. Typing while the list is open should also jump to the first item that starts with the typed text.

Today DropDown works out a row height as the larger of the list's sizeHintForRow(0) and the editor font's height plus four. It caps the row count at a hard-coded 7. It places the list directly under the editor, sized to rows times row height plus twice the frame width. CloseUp hides the list. If the change is accepted, the grid allows modification and the row is in range, it puts the picked text into the editor through setText and calls the grid's PickListChosen. If CanEditModify refuses, it returns early and PickListChosen is never called.

That early return is why lookup columns cannot work. A lookup field's cell is not directly editable, so the grid never hears of the choice. Even if it did, it only gets the text, and a lookup has to write the key that stands behind the name. I want the editor to remember the index of the last accepted pick and expose it as ChosenIndex. I reset it to -1 on every close-up and set it only on an accepted, in-range row. Then CanEditModify decides only whether the text goes into the editor, and PickListChosen is called either way. On the grid's side, GetPickList can record the lookup keys in parallel with the names, and PickListChosen can map the index back to a key. That seems better than reverse-searching the name. Names in a lookup set need not be unique, and an index is exact. The grid's comment on PickListChosen has to be reworded, because the text is no longer always in the editor when it fires.

For sizing, I add a per-editor dropDownRows_ defaulting to 7, so the old behaviour holds unless a subclass sets it. The grid's editor can feed in the column's DropDownRows in UpdateContents. I clamp it with std::max(1, …) so a zero or negative value still shows one row. I also add listItemHeight_, defaulting to 0, which keeps today's font-based height. When it is positive, each item is exactly that many pixels high. The list gets a 2-pixel stylesheet border so its total height is rows times height plus 4, which is predictable and testable. With a zero height I clear the stylesheet so that a reused list does not keep the border.

For placement, I compute the height first. If the list would run past the bottom of the top-level widget and there is room above the editor, I move it up by the editor's height plus the list height. Otherwise it stays below, which is the current behaviour.

Incremental search needs a way to highlight a row from outside, so SetItemIndex sets the current row. It does nothing when the list is closed, and it maps out-of-range indices to -1. For tests, and probably for hint or popup positioning, ListRect returns the open list's rectangle in screen coordinates, and an empty rectangle when closed.

Tests should pin the list height at 3 × 11 + 4 for a three-item pick list. After the column's DropDownRows is set to 2, it should be 2 × 11 + 4. Typing into an open list should move ItemIndex to the first case-insensitive prefix match and leave the cell text alone. Accepting that item should then post the item's text. Finally, choosing from a lookup column's list should write the matching key into the key field.